Tree names go out to callers padded on the right with '_' and come back in that padded form, but the padding and the trimming are private to the directory context-info code. Other places that deal with tree names as the network client hands them out need the same convention. I want one shared definition of the padded form and its inverse, so the two directions cannot drift apart.

Right now DirGetContextInfo pads context->tree.name in place with resize to DIR_TREE_NAME_CHARS using '_', which also cuts longer names. CopyOut then limits the output to DIR_TREE_NAME_CHARS characters plus a terminator. DirSetContextInfo strips the fill with a local TrimFill before matching against AttachedTrees() with SameName. The rule that tree names are 32 characters with '_' fill belongs with the attached-tree code, so I'm moving it there as PaddedTreeName and TrimmedTreeName, declared next to AttachedTrees(). The context-info calls then use those two, and TrimFill goes away. The padding width in the trees module is 32. DIR_TREE_NAME_CHARS is probably the same value, but I still need to check that.

PaddedTreeName only grows a name and never shortens it. For the Get path the result is still cut by CopyOut's size argument, which stays DIR_TREE_NAME_CHARS + 1. TrimmedTreeName matches TrimFill: a string of nothing but '_' comes back unchanged rather than empty. A name that really ends in '_' still loses those characters, the same as before. Tests should check that padding reaches 32 characters, that names longer than 32 pass through untouched, that trimming inverts padding for names without trailing '_', that all-underscore input is returned as is, and that DirGetContextInfo output is still bounded by the buffer.